On a long period, reading a report's lines in table order needs far more memory than the lines themselves. Each part's rows and lines stay alive after they have been gathered into the final result, so at its peak the whole period is held twice. There is also a per-line merge table of part/index pairs on top of that. Hundreds of thousands of rows can push a large report near its memory limit. The lines and rows must keep exactly the order and contents they have today, while peak memory falls to roughly one copy plus small bookkeeping.

In readLinesInTableOrder the w_CalcData rowid range is cut into `count` parts, and each part is read on its own connection. When every row is wanted, each part's `items` are appended to `all.items`. For parts after the first, `day` is remapped through `maps[k].day`. Nothing releases `parts[k].items` afterwards, so all rows exist twice until the function returns. The lines path is worse. The merge builds `from` as one pair of part and index for every line. It then resizes `out.lines` to `total` and copies with `runInParts` from `parts[...].line(...)`. During that copy every part's chunks, every part's keys, the pair table and the full output are all alive together.

For the items, I release each part's vector right after copying it into `all.items`, and a swap with an empty vector gives the capacity back. I also reserve each part's `items` up front at `span / count + 1` when `items && count > 1`. Without that, the vector's doubling can leave up to twice the needed capacity, and much of it is then copied away. If gaps in the rowids leave the reservation partly unused, those pages are probably never touched, so this costs little. With a single part the range is the whole table and the estimate means nothing, so I skip it. Alongside this, CalcItem's `keyed` moves up beside the other small fields so the struct packs to at most 40 bytes, with a static_assert to keep it that way.

For the lines, `keyIndex` already yields the line's index over all parts in table order (`offset[k] + i`). That means `from` can be a plain `quint32` global index, which halves the table. Once the merge is done the keys are no longer needed, so I free them. Then I concatenate every part's chunks into `out.lines` in table order, releasing each chunk as soon as it is appended. After that, `out.lines` is the only copy, and I apply the permutation in place.

The permutation follows cycles. Position `i` must receive the table-order line `from[i]`. For each unplaced `i` that is not a fixed point, I hold `out.lines[i]` aside. I then walk `at = from[at]` and move each source into place, until the walk reaches the source that points back at `i`, and that position gets the held line. Every position is marked with a sentinel of the largest `quint32` once it is written, so later starts skip it. The walk stays correct because each source is read before its own slot is overwritten, and the only slot already overwritten is `i`, whose value is held. The sentinel and the `quint32` indices assume `total` stays below that maximum, which the truncation to `quint32` already assumed.

The cost is that the old parallel copy across `count` threads becomes a single-threaded permutation. The alternative of keeping the parallel gather would require the parts to stay alive, which is exactly the doubling I want to remove. Each line is moved about once, so the sequential pass should be cheap compared with reading the rows. The exchange print code changes alongside this so that it no longer stores flat per-line values, and that is what makes these lines the large, shared data.

A test should compare `out.lines` against the order the old merge produced, using several parts and data whose sorted order forms long cycles, fixed points and the identity. It should cover `count == 1` and the rows path with day remapping for parts after the first. It should also check that `all.items` keeps its table order and size. A memory check on a long period would confirm that the peak falls, but the ordering tests matter most.